Solving a field calculation spends too long on the nested coarse grids that provide the starting guess for the finest grid. Every nested grid currently gets up to the same number of Newton steps, usually 30, even though each grid above the coarsest already starts from the solution of the grid below, and its answer is replaced by a finer one anyway. The wanted behaviour is a startup phase that costs much less on the intermediate grids while keeping the starting guess it hands to the finest grid just as useful. Stop must still be honoured.

Right now RunUntilConverged walks the chain of nested grids from the coarsest, which goes down to kCoarsestNestedGrid cells, toward the finest. Each grid is prolongated from the previous potential when there is one, evaluated, and then handed to SolveNested. SolveNested runs Newton steps until a step changes B by less than kNestedTolerance, until a step stalls, or until kNestedSteps (30) have been taken. That cap is the same on every grid. The coarsest grid starts from nothing and probably needs those steps. The finer nested grids start from an interpolated solution that is already close, and their result only has to beat the error between that grid and the next one. Allowing 30 Newton steps there wastes work, and each step is expensive now that it rebuilds the Jacobian terms through Linearise.

I will pass the step budget into SolveNested as a parameter instead of reading the constant inside it. The call site already knows which grid it is on: `start` is empty only for the coarsest grid. So the call picks kCoarsestSteps (30) when `start` is empty and kNestedSteps (2) otherwise. I considered relying on the tolerance check alone, but it only stops the loop after a step that changes B by less than kNestedTolerance. A grid whose steps keep changing B by more than that would still run the full cap. A hard budget is the dependable limit, and the comment on the constants should say why the two budgets differ.

While I am here, the `before` snapshot vector is declared once outside the loop, both in SolveNested and in the main pass loop, and reassigned each step. This avoids allocating a new vector every iteration. Behaviour stays the same: it is still a copy of Potential() taken before each NewtonStep. The stop check and the Stalled early return in SolveNested are unchanged. With a budget of 2, Stop is still checked before each step.

A test should check that a converged solve gives the same answer within the usual tolerance as before. It should also show that an intermediate nested grid takes at most two Newton steps while the coarsest can take more. Finally, pressing Stop during the nested phase should still report the run as stopped.